The test HTTPS server's two public structs, one recording each request received and one describing the programmed answer on a route, have names that probably clash with, or read too much like, the application's own request and response types. Tests that use both get confusing or ambiguous. The test-side types should have names of their own, with the server's behaviour left unchanged.

Today the header declares `Peticion` (method, raw path, lower-cased headers, negotiated protocol) and `Respuesta` (status, body, optional file, headers, gzip, delay). `ServidorPrueba::ruta` takes a `Respuesta` and `peticiones()` returns `QList<Peticion>`. Those are generic words, and a test that also pulls in the application's headers probably ends up with two meanings for one name. I could put the test types in a namespace instead, but then every scenario helper and test would need qualified names. Renaming them to `Llegada` and `Pauta` is a plain compile-time swap. The accessor `peticiones()` and the route method keep their names, so callers only change the type they spell out.

The rename reaches every user. That covers the `Escenario` helpers and `json()`, the server implementation's `Compartido` map and list, and the 404 default, which becomes `pautaDesconocida`. It also covers the server test, including the designated-initialiser use, and the `ofrecerHttp2` comment that mentions `::protocolo`. While in the implementation I'll merge `leerPem` into `leerArchivo`, which differs from it only in its fatal message. I'll also wrap string literals in `QStringLiteral` and `QLatin1Char` where helpers build `QString`s. The existing server test should still pass unchanged in meaning: programmed routes, the request record and the 404 body.